When a sink's capture limit is below the heap capture size, a capture that outgrows the small inline size still reserves the full heap capture size. That memory can never be used. Each capture should reserve at most what its own limit allows, so that many small-limit sinks do not waste memory.

In `capBuffer::append`, when no large block is attached, the data goes into `small_`. As soon as `want` passes `kSmallCaptureBytes` but stays within `kHeapCaptureBytes`, `small_` reserves the whole `kHeapCaptureBytes`. That step never looks at `limit_`. A sink configured with a low limit therefore pays for the full reservation even though its data is capped well below it. The simplest correct fix is to take the smaller of `kHeapCaptureBytes` and `limit_` as the reservation target. That same value also serves as the bound in the `want` check and the capacity check. I cast `limit_` to `size_t` for `std::min`, which probably assumes the limit is never negative.

Edge cases follow from this. If `limit_` is at or below `kSmallCaptureBytes`, the condition can never hold, so nothing is reserved and `append` simply grows the string. Otherwise the reservation is clamped to the limit. The large-block path stays as it is. Alongside this, the pool's idle-block unmapping moves out of `TrimIfDue` into its own `UnmapIdleBlocks`, so it can be called directly. `TrimIfDue` still calls it after `malloc_trim`. A test should use a limit between the small and heap sizes, append past the small size, and check that `small_`'s capacity stays well below `kHeapCaptureBytes`.